When a backup is completed and the snapshot set cannot be deleted, the completion still reports "Backup successfully completed." and returns success, and the agent lets the set go. The snapshots stay on the volume, the host never learns this, and nothing can try the deletion again. I want the completion to fail with one report line that gives the error code and says the snapshots remain. The agent should keep the set so that a second completion tries the deletion again. A set that no longer exists counts as deleted. So does an auto-release set on a platform whose snapshot service deletes such sets when they are released, and there the failure appears only as a step line.

Today the completion treats DeleteSnapshots as best effort. The only test of a failed deletion scripts VSS_E_OBJECT_NOT_FOUND, expects QUORLIN_RESULT_OK and the single success line, and is named for the idea that a failed deletion does not change the outcome. That holds for a set that is already gone. It is wrong for access denied or any other real failure, because the snapshots are still there. The host gets result 0 and no report line, and the agent has dropped its components object, so nobody can retry.

Several kinds of answer mean the set is not gone. A failing HRESULT is one. S_FALSE is one too, since it is not S_OK and the service did not confirm the deletion. S_OK is not enough if the call also names a snapshot it did not delete, so I treat that as E_FAIL, which shows up as 0x80004005. VSS_E_OBJECT_NOT_FOUND I fold into success. I want one function to turn the raw answer into an outcome, and a second function to settle that outcome for a clean-up, so the completion does not carry these rules inline.

The auto-release exception needs care. A set made with writers is auto-release. On a platform whose service deletes such sets when the components object is released, a failed deletion is harmless. There it gets a detail step line, "DeleteSnapshots failed 0x…; the snapshot set goes when it is released.", it falls between "Calling BackupComplete" and the success line, and the result stays 0. I ask the host through a ReleaseDeletesAutoReleaseSets query rather than hard-coding the platform, because the test fake has to turn it on and off. A persistent set, made without writers, must still fail even when that flag is on, because release never deletes it.

When the completion fails, the agent must keep holdsComponents true so a later completion or the destructor can call DeleteSnapshots again. backupInProgress should still drop to 0, because BackupComplete itself has been sent. A start call over a held backup also has to handle this state. Any start call should clear backupInProgress at its beginning. A held persistent set should first be completed as VssBackupComplete does, so its identity is not lost. An auto-release set can simply be released with its components object. The report line has to be written without letting a console failure escape, so I wrap it in RunDroppingFailures. The public header comment for QUORLIN_RESULT_FAILED should say that at completion it can also mean the snapshots remain.

For the tests I replace the old one with a table. Each row gives the start entry, the DeleteSnapshots answer, whether one snapshot is left undeleted, and whether release deletes auto-release sets. It also gives the expected result and the expected lines at verbosity 2. The rows cover access denied for a writer start, for a writerless start, and for a writerless start with the release flag on. They also cover S_FALSE, S_OK with a leftover snapshot, access denied for an auto-release set with the flag on, and not-found. For each row I check holdsComponents against the result and check that backupInProgress is 0. On failure I complete again and expect exactly one more DeleteSnapshots call.

A separate test fixes the full line sequence for the auto-release case and checks that no references remain afterwards. The fixture probably needs a per-case scoped ScriptedRequester, a way to set one undeleted snapshot, and the host flag. I still need to check whether those helpers exist or have to be added.